Cell positions are held in two separate types. The one for formula references is row-first, and the one for the active cell is column-first. So a literal like {2, 5} means different cells depending on context, which invites swapped coordinates. I want one cell-position type, row-first, used everywhere.

Today the formula tokenizer, reference shifting, recalculation (cellValue) and the sheet model's change announcements all pass around CellAddress, which is row-first. The navigation code (FindRunEnd, CtrlArrow) uses ActiveCell, which is column-first. Both are brace-initialised, so nothing stops someone from passing a navigation literal where a formula position is expected with the axes crossed. I am folding both into a single row-first type. I choose row-first rather than column-first because row-first matches the far larger body of formula and model code. It also matches how the test literals here already read. Every navigation literal whose two coordinates differ has to be reordered. For example, the run-end cases become {5, 2} and {10, 2}. The SheetSelection literals keep their own order, since that type is not part of this.

The merged type probably has no default member initialisers, so WrittenReference gets an explicit {0, 0}. The tokenizer test only swaps the type name. Its values stay the same because the order does not change: {1, 1}, {10, 2}, and row 1 of column COV. The too-large reference must still yield row 0. The navigation tests should pin down that the reordered literals land on the same cells as before.